Incremental reads of a JSON Lines conversation log go wrong today. The next read resumes from the file's size, so a last line still being written is lost. A 4 MiB window that stops short is taken as the end. A log that is valid but yields no message comes back as a failure, and the offset does not move. Each read should resume right after the last complete line, report when more remains, and return an empty result rather than nothing. Only whole, well-formed JSON object lines should count.

Today `ExtractedConversation` carries `fileSize`, the size before reading, as the next offset. If the writer is mid-line, that partial line sits before the offset and is never read again. When an incremental read hits the 4 MiB cap, the caller cannot tell that the rest of the log is still unread. The file may not change again, so nothing would prompt another read. A log with only tool results, or whose newest entry does not fit `maxChars`, yields absent, which looks like "unusable file", and the offset is lost. I am replacing `fileSize` with `nextOffset`, which points just past the last complete line, and adding `reachedEnd`. The result is absent only for real unusability: unreadable, not a regular file, too small, or not UTF-8. An empty `content` covers "no message".

In the reader, `readLogText` takes `fromLineStart`. Callers start one byte early and drop everything up to the first line feed, so a line beginning exactly at the offset is kept. A trailing piece that does not decode is left out. Line handling should accept only lines that are a single well-formed JSON document. Tests should pin down `nextOffset` and `reachedEnd`, an empty result for tool-only logs and for a too-tight bound with the count kept, skipping of NaN, trailing-garbage and unclosed lines, and keeping a line that starts exactly at the offset. Callers that still use `fileSize` need updating.